The file list of an open pak shows every item of the current folder, and in a big folder there is no quick way to narrow it down to the files one is after. A filter field above the list is wanted, reached with Ctrl+F. Its text matches names as the engine's name pattern does: plain text anywhere in the name, or "*" and "?" wildcards. A folder should stay visible when something below it matches. Commands should act only on the items shown. Esc should clear the field, and the filter should stay when another folder is opened.

The proxy between the file list model and the four view styles only sorts today. It ranks source rows once per column so lessThan compares numbers, and it keeps folders before files. Filtering belongs in the same proxy. All styles and the shared selection already go through it, and SourceRow and ProxyRow already map between proxy rows and model rows. So if the commands take proxy rows, they act on the shown items for free.

I plan to keep the pattern as an optional pakfiles::NamePattern, built only when the text is non-empty, so an empty filter means "accept everything" and matching costs nothing. The proxy can't judge a folder by its name alone, because a folder shows when anything below it matches. That knowledge lives in the model, so I keep a FileListModel pointer, cast from the source model in setSourceModel, and ask it per row. The exact form of that model call still needs a look. filterAcceptsRow accepts child rows unconditionally, since the list is flat. Names are bytes, so the filter text is a QByteArray, and the view passes the typed text as UTF-8 to match how names are shown. When the text changes I invalidate once instead of removing rows one by one, so a long list gets a single layout change and hidden rows drop out of the selection.

Tests should cover these cases. Wildcard and plain matching. A folder shown only through a descendant. An empty text restoring every row. Setting the same text twice doing nothing. SourceRow staying correct under both a sort and a filter.